When coverage capture cannot create its capture directory, the stderr message runs the word "directory" straight into the path. That makes it hard to read and hard to match reliably. The message should clearly separate the label from the path it could not create.

The DesktopRun test CoverageCaptureMakesItsFoldersUnderAHomeWithoutThem blocks creation by placing a regular file at home/.local. It then runs headless with --coverage-capture=on and expects exit code 0 with a diagnostic on stderr. Today that diagnostic reads "[coverage] cannot create capture directory " with the absolute path appended directly, then ": Not a directory". Because nothing separates the label from the path, the message is awkward to read. It also leaves open whether the reported path is the directory itself or an ancestor that failed.

I'll change the wording at the point where the coverage code emits it (its location still needs a look) to "cannot create capture directory/path: " followed by the path. The run stays non-fatal and the path and OS reason stay the same, so only the label changes. The test should pin the full new string, including the cwd-prefixed home/.local/share/halvex-coverage path and the trailing "Not a directory" reason. Any other tests or docs that quote the old text need updating too.